Callers that stream canonical JSON to a sink cannot learn the encoded length beforehand, for example to announce a content length, without encoding everything once just to count it. They need a way to get the canonical size of a parsed object without producing the bytes, and it must always equal the length actually written.

Today a parsed object's canonical encoding can be produced in two ways: into a string, or through writeCanonicalJson to a sink in large pieces. A canonical text goes to the sink mostly where it stands, and any other text goes through the encoder's buffer. Neither way tells the caller the length ahead of time. I am adding canonicalSize, which takes an object's view and counts the bytes the encoder would emit, with no buffer or sink. The risk is that the counting drifts from the real encoder on escapes, number forms or whitespace that gets dropped. So the cross-checks should be tied to the existing ones rather than left as a separate test.

In the sink test I parse each input once into a JsonObject. For both the canonical text and its copy with a leading space, I check that canonicalSize equals canonical.size() before writing. That covers both the pass-through path and the buffered path on a document large enough to span several pieces. The fuzz harness gets a matching abort whenever canonicalSize differs from encoded.size(), and its header comment is updated to mention the counting.